The payslip calculation repeats the same clumsy idiom wherever it needs an exact decimal difference as a number: it forms the exact difference as decimal text, parses it back and falls back to zero. This happens for the NI base, net pay and the net-to-gross search. It should be one plain, named operation, with identical results, so these money figures are easier to read and harder to get wrong. Code-flag lookups that nothing uses should go too.

In calculateOnce the NI base is engineNumber(decimalDifference(niBase, totals.beforeNI)).value_or(0), and net pay does the same after wrapping payments with formula::decimalOf. Net2Gross repeats the pattern for net. I plan to put the "exact difference as a double, zero if unparsable" step next to decimalDifference: one overload takes a formula::Decimal and a double, and an inline one takes two doubles and converts the first through decimalOf. Keeping decimalDifference itself, rather than folding the parsing into it, keeps the text form available to any caller that still wants it; that needs a check. The header comment should say the operation gives both the decimal text and its double. Results must not change. The fallback stays zero, and the subtraction is still done on the 15-digit decimal forms.

The scaled lambda in calculateOnce currently parses the figure twice: once to test for nullopt and again to return it on an annual basis. I'll parse once and return that value when it is empty or annualBasis holds. Otherwise it still goes through cADV and the frequency multiple. While I'm here, the PaymentIs*/DeductionIsTaxable/NIable look-ups appear unused and can go, leaving only the pension ones. A test should pin net pay and NI gross to their present values, including values that are not exact in binary, such as 0.1 subtracted from 0.3, and an unparsable difference giving zero.